When the machine wakes from suspend, the app takes no fresh camera snapshot. It only reacts to screen unlocks. On a setup where the screen is not locked on suspend, a wake goes unnoticed until the next scheduled snapshot. The app should notice a wake from suspend and take a snapshot straight away, as it does on unlock. If the screen is still locked, it should wait for the unlock. A wake followed quickly by its unlock should not measure twice.

Today the Linux session state header declares a lock handler fed by logind's LockedHint, with the ScreenSaver's ActiveChanged as fallback, plus an idle-time query. Nothing reports suspend or resume. The session interface needs a resume hook that runs on the main queue. The Linux backend, the simulated backend and the app delegate all have to take it up. logind announces sleep on its Manager object at /org/freedesktop/login1 with PrepareForSleep, which is true before sleeping and false after waking. So I subscribe to that signal on the system bus and act only on false. I use a plain match-rule connect and not a property query, because nothing has to be asked of logind and a silent service keeps nothing waiting. A flag records that the connection is made, so setting the handler twice does not subscribe twice. The slot posts to main through a weak reference, so a handler never runs on a destroyed object.

On the app side, a wake with the screen locked waits for the unlock. An unlock that comes right after a wake should not take a second snapshot within a gap, while unlocks on their own still each measure. A test on the mock logind should emit PrepareForSleep true and then false. It should check that the handler runs exactly once, on main, and that no lock notice comes from it.